The logging facility, with its levels, `write`, `set_logger` and the `Logger` type, now sits alongside other shared helpers (for example the lossy text conversion and the case-insensitive prefix check) in one common `base` layer, so callers must name it as `base::log`. The file logger's tests still spell the levels as a bare `log::Level`, which no longer resolves there. The tests should build against the new location and keep checking exactly what they check now: level filtering, line format, file limits, write failures and thread safety.

This test file drives the file logger through `make_file_logger` and `format_log_line`, and every call passes a level written as `log::Level::Info`, `Debug`, `Trace`, `Warn` or `Error`. That short spelling worked because the logging facility used to be reachable as `log` from the enclosing namespace. The logger's own source and header now take and return `base::log::Level` and `base::log::Logger`, and the shell's log plugin, the asset server and the plugin tests refer to `base::log` as well. So a bare `log::Level` in this file has nothing to bind to, and the file has to follow.

I could add a local alias, or a using-declaration, so that `log` means `base::log` inside the test file. I am not doing that. The other call sites write the full `base::log::` prefix, and one file that quietly points a short name somewhere else would be the odd one out for the next reader. A bare `log` at namespace scope can also be confused with the C math function `log`, which is probably part of why the shorter name was dropped. Full qualification keeps each call clear, and it matches the header's new signatures.

Nothing in the tests' behaviour should change. The expected lines stay byte for byte the same, for example "[2023-11-14][22:13:20][kestrune::strategies::docker][INFO] pruned 3 images\n". The 20-record failure loop still expects 40 stderr reports, and the size checks against `kLogFileLimit` and `line_length` are untouched. `line_length` builds its sample line through `format_log_line` with `base::log::Level::Info`, so it stays consistent with what the logger writes. The longer prefix pushes a few calls past the column limit, including the one in `line_length` and the `fmt::format("record {} {}", ...)` call in the failed-write test. I wrap those the way the formatter would, and nothing else changes in them.

Each test moves over in the same way. The Debug and Trace records still have to be filtered out, because `passes_level` lets only Error, Warn and Info through. The Warn and Error lines still have to land in the file after the Info line. The rlimit-based short-write test and the many-thread interleaving test use only Info, so for them this is purely a rename. I check that no other unqualified use of `log::` is left in the file, such as a helper or a captured lambda; any that remains would fail to compile rather than misbehave, which makes it easy to spot.

Other files still need a look. The header comment on `install_file_logger` still says it installs through `log::set_logger`, which is now only loosely accurate. Any other code or test that names `log::`, `fs::lossy_text` or an unqualified `starts_with_nocase` will need the same treatment. The build files should already pick up the `base` layer, since the logger source depends on it, but that is worth confirming for the test target.

As for testing, the existing tests are the pin. I want them to compile against `base::log` and pass with unchanged expectations. That shows the move kept the format, the level filter, the start-afresh rule at the limit and the per-record error reporting intact. I add no new test, because no behaviour is meant to change.